This test file for the solver's command-line output builds the space-separated text of a list of jumps in two places. PorovnejJsonSTextem has its own inline loop. There is also a helper defined further down, after the JSON shortest/minimum test, that does the same work. Having the same rule twice invites the two copies to drift apart. The JSON-versus-text comparison and the hint tests should share one definition of how jumps are written, without any change in what the tests check.

Right now PorovnejJsonSTextem loops over the JSON jump array itself. It joins each Par(s) with a single space and then compares the result with the third line of the text output. Later in the file, just before the hint tests, TextSkoku(const QJsonArray&) is defined with the same loop. The comparison function is earlier in the file, so it can't call TextSkoku while TextSkoku is defined below it. That is probably how the duplicate came about.

I want one definition, so I'll move TextSkoku up so it sits right after Par and before PorovnejJsonSTextem. Then the inline loop becomes a single const std::string initialised from TextSkoku(skoky). Adding a forward declaration would also work, but that leaves the helper in an odd place. Moving it next to Par keeps the two formatting helpers together. The body stays exactly as it is: an empty array gives an empty string, and separators go only between pairs, never at the start or the end. The existing expectations therefore still hold. I need to delete the old definition, or there will be a redefinition error. The hint tests below keep calling TextSkoku and will now find it earlier in the file.

No new test is needed, because this is purely a restructuring inside the test file. What matters is that the JSON/text comparison and the hint tests still pass with the same assertions. The other files touched alongside this are separate test tidy-ups and don't affect this helper.